The state round trip is weaker than a reopened project needs. A saved reference's name can come back different from what was saved, because it may hold malformed UTF-8 or control characters, and JUCE re-encodes it on every pass. Seeds are not held to a range. The fuzz test skips the name for this reason. It also only reloads into the same instance, so a block the processor refuses looks the same to it as one it reads. What is wanted: a new instance restores exactly what was saved, name included, and saves the same bytes back.

Today the fuzzer's Snapshot holds the seed, parameters, the theme, drums and sync flags, the UI scale, the formatted reference text and the pattern. Its comment says the reference's name is left out because JUCE re-encodes malformed UTF-8 text on every pass. After a state of ours loads, the fuzzer saves and loads into the same processor `p` and compares snapshots. That cannot catch a block that GROL refuses to parse. If the load is rejected, `p` keeps its state and the comparison still passes. checkProcessor only requires the seed to be at least 1, so an out-of-range seed from a state would pass unnoticed.

The other changes in the project make the name stable. `cleanReferenceName` turns broken sequences, non-characters and surrogates into U+FFFD, turns tabs and line breaks into spaces, drops other control characters, and keeps at most `maxReferenceNameLength` characters. Cleaning a clean name leaves it unchanged. Seeds are limited to 1..999999 wherever they come from. With those guarantees I can make the fuzzer strict. Snapshot gains `referenceName`, taken from `p.reference.name` when a reference is present, and operator== compares it. checkProcessor now requires the seed to be at most 999999 and the name to be no longer than `maxReferenceNameLength`.

For the round trip I model a reopened project rather than reloading into the same instance. I take `saved = save (p)` once and require `parseBinaryXml` to accept it, so a self-refused block fails loudly. Then I load it into a fresh `GrolAudioProcessor` and run checkProcessor on that instance. Its snapshot must equal `loaded`, and its own save must be byte-identical to `saved`. The fresh instance sits in its own scope so that it is destroyed before `runPendingMessages` runs. After that the existing same-instance checks continue, reusing `saved`. The hasRepeatedAttribute exemption stays on that reload. The final idempotence check is renamed to `again` to avoid redeclaring `saved`.

Edge cases the fuzzer should shake out include names that are invalid UTF-8 at a truncation boundary and names made only of control characters, which clean to empty. Huge reference texts matter too, since the note cap exists so a re-save stays smaller than what was read. So do seed strings like 400 nines or INT_MAX. The unit tests beside this pin the same property with `expectAFreshInstanceRestores`, and they also fix the cleaning table exactly. The fuzzer's job is the general invariant: whatever loads, a new instance reads the save back to the same state and the same bytes.